Every public numeric routine in the library (polynomial-from-roots expansion, the Schur stability test, characteristic polynomials, real Schur form, transfer-function/state-space conversion, the hold and matched discretisations, margin search and default frequency/time range selection) has a fixed signature with no room for any optional, per-call information from the caller. The routines should all accept one extra trailing optional pointer, where passing null keeps today's results bit for bit. This gives the API a single uniform extension point, so later per-call needs do not require breaking every signature again.

Today these routines are plain C-style entry points: they take raw input pointers, sizes, output pointers and, where they need it, a caller-provided work buffer such as the one sized by SsToTfWork or DiscretizeTfZohWork. Nothing else crosses the boundary. A call like BuildPolyFromRealRoots(roots, n, out) or ComputeRealSchurForm(t, n, q, &flag, scratch) has no slot for anything the caller might want to attach to one particular call. What that pointer will eventually carry is not settled by these tests, and I will treat it only as an opaque optional argument.

The need is a uniform way to pass such optional context to every routine. I want it to be the same shape everywhere, a last parameter that may be null, so that callers and any bindings learn one rule instead of a per-function one. I am adding it to the whole family in one step, even to small routines like IsSchurStable, because growing one function at a time would leave the API half converted and break callers repeatedly.

The code itself suggests a couple of alternatives. One is a default argument of nullptr. That is convenient from C++, but the style of these functions, with raw pointers, int sizes, int32_t scratch and uint8_t flags, looks probably meant to be callable across a C-like boundary, where default arguments do not exist. A second is an overload for each routine, which would double the exported surface. An explicit trailing parameter avoids both, and since every caller has to write it, no call site stays silently on an old assumption.

The main edge case is that null must mean exactly the current behaviour. The tests already lean on exact results: EXPECT_EQ on the expanded coefficients {1, -3, 2}, on the Schur flag values and the untouched rotation block, on the failure code -1 from ComputeRealCharPoly with the output left at 7.0, and on the caller's den being unchanged after ChooseTfFrequencyRange. The empty case, BuildPolyFromRealRoots(nullptr, 0, ...), also has to keep producing {1}. I also need to keep the new pointer clearly apart from parameters that are already optional. ComputeRealSchurForm already accepts a null flag pointer, and DiscretizeSsFoh already takes the state and input pointers before it, so the new argument has to go strictly last and must not shift anything else.

Beyond the headers and implementations, every internal caller has to pass the pointer through. That matters most where one routine builds on another: the discretisations call the conversions, and the conversions and range choices presumably go through the characteristic polynomial or Schur routines. Any wrappers or bindings over these entry points still need a look. In this test file I update each call site except the ConvertTfToSs ones to pass nullptr, including RandomTf's denominator construction, the stability cases, the state-space round trip, all the hold and matched discretisations, the first-order hold state test and both margin searches. In the last of these the positive case calls SearchContinuousMargins under ASSERT_TRUE and the unstable loop under EXPECT_FALSE.

For tests, the key point is that the existing assertions stay unchanged while only the argument lists grow. If any tolerance or exact-equality check starts failing, then null does not mean the old behaviour, which is the thing most worth catching. The agreement checks are a good guard here, for example between the zero-order hold through the transfer function and through the state-space realisation, or between the discretised denominators and the monic polynomial of the mapped poles. They cross several routines at once and would show an argument passed wrongly somewhere inside the chain.